Fetch tests now hit busy answers (429, 502, 503, 504) from the loopback server. The new back-off waits start at 2 s, double per attempt and run up to a minute, so test runs slow badly. The test timing helper should keep these waits tiny, but still honour a short Retry-After.

QuickFetchTimings overrides vxDown::timings for the lifetime of the object and puts the saved values back in its destructor. Today it shortens the sleep between attempts and the pause between cycles. The fetch code is gaining three new timing fields: busy_wait_ms (default 2000), busy_wait_cap_ms (default 60000) and stop_poll_ms (default 50). A test such as /busy, which expects 5 tries, would otherwise sit through doubling waits. So the helper has to set these too. I set busy_wait_ms and stop_poll_ms to 5, in line with cycle_pause_ms.

The cap needs care. BusyWait takes the larger of the doubled wait and the site's Retry-After, then clamps that to the cap. A tiny cap would quietly drop a Retry-After and hide the behaviour the tests should check. With a cap of 1500, a 1 s Retry-After still comes through in full, which costs at most about a second and a half per wait. A test should confirm that the wait after a Retry-After: 1 answer lasts about a second. The file's header comment needs a line about the short busy waits as well.